The arrival notice screen (frmBarnameh_New) is being brought in, but its links from aBarnameh to the contractor, the request view and the order view have no lookup, because the server declares no key for them. Those fields need to resolve to their rows on every back end.

kBuiltInLookups is a fixed table of RegistryEntry rows. Each row names a source table and column, then a target table and key column. The rows are there for links the server's declared keys don't cover. Today aBarnameh has only its VoroodKhoroojId link to aVoroodKhorooj, and aMojavezKhorooj has the same link. The notice screen also reads PeymankarID, darkhastid and originreqid, and nothing maps these anywhere. So lookups on those fields fail, or work only where a back end happens to declare the key.

I'll add three entries in the same four-column form. PeymankarID goes to aPeymanKar.PeymanKarSN, darkhastid to v_darkhast.darkhastsn, and originreqid to v_sefaresh_1.originreqid. The targets for the last two are views, so declaring keys on the server side isn't an option; the built-in table is the right place. Column names keep the exact case the tables use, and I should check the registry compares them the same way. A test should resolve each of the three links from an aBarnameh row, including when the server declares no keys at all.